Parts of the code and tests still don't follow the project's formatting style. Examples are a comment that sits two spaces after its statement instead of one, and a statement that runs past the column limit on a single line. Bring these files in line with the formatter so they stay consistent, future changes show only real edits, and a format check passes cleanly. Behaviour must not change.

In this memory test, the cancel round has two problems. The comment after clearing answers.answer is padded with two spaces, and the declaration of the cancelled HeapGrowth, which calls heapGrowthOver100 around openChannelFile, is one overlong line. Other files have the same drift: one-line if/else chains, packed inline method bodies, aligned trailing comments, and wrapped constructor parameters that would now fit on fewer lines. I intend to run the project's formatter over the affected files rather than hand-edit, so the result matches what a format check expects.

Nothing semantic should move. In the test, the lambda, the kSlackPerRound threshold and the failure message stay as they are, and the statement only breaks after the assignment sign. The ASSERT on QFileInfo::exists also stays. Since this is purely a formatting pass, no new test is needed. The existing suite, this memory test included, should still build and pass unchanged.